A deep search needs to play a move on the Board, look at the resulting position in full, and then play and take back further moves beneath it. Today a trial move is only safe if nothing reads the threat lists in order while the move is on the board, so a search cannot nest moves. A trial move is wanted that allows this, with a test proving that nested moves restore the board exactly.

As things stand, TrialMove plays a move through makeMove with an undo record and takes it back in its destructor. Its contract says nothing else may change the Board or read its lists in order (begin, strongest) before it is taken back, because a list laid out in between could not be put back. That is fine for probing, but an alpha-beta search has to order moves and evaluate at every node, and it has to recurse. I am adding a second TrialMove constructor that takes caller-owned room for both lists (Board::SavedLists). The undo record holds a pointer to it, so the lists are saved before the move and restored after it. The storage is large, so the search keeps one per ply rather than each move copying or allocating its own.

The test has to show that nesting really works. At each level it plays three random moves as trial moves, recursing to depth 4 with one SavedLists per level. Inside each one it checks the board against a copied reference on which makeMove was played. After each is taken back, it checks the board equals its copy from before the move. Running this every sixth ply across several random games covers many list states.